A purchase-order list is being built next to the existing order list. It needs the same trimmings the order list has, and today they are either written inline in the order list form or hard-wired to orders. These trimmings are a department box in the filter bar, filled from the settings, that keeps what the user typed. The list must close on Escape, open its pop-up menu on right click, apply the filter chosen from its menu, and re-read its rows. It also needs a totals window that can sum a field other than the order total, and cells that can carry their own background colour.

Right now the department box lives entirely inside TOrderListForm. buildFilterBar creates the QComboBox, names it "DepartmentCombo", gives it the "Avdeling" tooltip, makes it editable with NoInsert, sets a scaled minimum width and adds it to the bar. fillDepartments clears it and refills it from DepartmentChoices(), with signals blocked and the current text kept. A second list that wants the same box would have to copy all of that. So I am moving both halves into the shared list helpers, as AddDepartmentBox(list, bar) and FillDepartmentBox(box). The order form then shrinks to a call plus its own connects. The new helper adds the box to the bar itself, so the order form must stop adding it a second time. The activated and editingFinished connections stay in the form, because what a department change triggers belongs to each list. DepartmentChoices is probably declared in trade/OrderData.h, so the helpers file needs that include.

The totals window is tied to orders. ShowStatus calls SumListedRows(m_head), which probably sums the order total column, and a purchase-order head may name its amount differently. I am giving TTradeStatusWindow a totalField parameter that defaults to "ordertotal" and stores it in m_totalField, and I pass it to SumListedRows. The default keeps every existing subclass compiling and behaving as before. SumListedRows itself has to take the field name as a second argument, which is a change on the OrderList side that still needs doing and checking.

The grid delegate can only set the text colour per row, through m_colorOf. The purchase-order list will probably want to mark single cells, such as a status or date column, so I am adding an optional per-cell background callback. It receives the dataset, the row and the column's field name, which it gets from m_model->fieldName. When the callback returns an invalid colour, the grid keeps its own background. It is set through a setter rather than the constructor, so current callers are untouched. An unset callback costs nothing beyond the null check.

For the window behaviour I considered copying the Escape handling, context menu and filter plumbing from the order form into the new form. Instead I am adding an abstract base, TTradeListWindow, over BvWindow. It holds the head dataset, the filter list ComboBox1 and PopupMenu1. The pure virtual ComboBox1CloseUp is left to each list, because applying a filter differs per document kind. The base provides chooseFilter (set the index, then apply), Oppdater1Click (refresh only when the head is active), hasRow, setFilter via setFilterSql, Escape via CloseListOnEscape with a fall-through to BvWindow, and a right click that pops PopupMenu1 at the global position.

There are edge cases to consider. A null or closed head must not be refreshed, and Oppdater1Click guards for that, while setFilter guards only against a null head. contextMenuEvent assumes PopupMenu1 has been built, so every subclass must create it before the window can receive a right click. FillDepartmentBox calls setCurrentIndex(findText(text)), which gives -1 for a typed department that is not in the list. The following setEditText restores the text, so free-typed departments survive a refill, as they did before.

Tests should pin down several things. The order list's department box must still be built, placed once and refilled without losing typed text. A status window built without totalField must sum "ordertotal", and one given another field must sum that field instead. The delegate must apply a valid background from the callback and leave the default alone for an invalid one. chooseFilter must set the position and trigger ComboBox1CloseUp, and Oppdater1Click must do nothing on an inactive head.